The store's writers (chat, room and roster) decide today what to tell the user interface based on which conversation is on screen. They check the open conversation and post UpDateMessageNotification, MessageStatusNotication or UpdateChatRoomMessageNotification only when it matches. In some cases they also trigger the new-message banner themselves. Store code therefore depends on window state, and each writer repeats the "is this the open chat?" logic. The writers should only report what they saved and how it came. The window side should decide what the on-screen conversation hears and whether to show the banner.

Each writer currently holds a ConversationOnScreen reference and asks it what is open. RoomWriter's roomMessage compares onScreen_.jid() with the room and otherwise falls back to hub_.showNewMessageBanner. MessageWriter skips tellOpenChat when onScreen_ is empty, except in storeVibration. RosterWriter posts MessageStatusNotication only for the open jid. The same decision lives in three places, and the writers depend on screen state they should not need to know. I want the writers to post unconditionally after they save. The window side, which already knows what is on screen, then re-posts the existing UI notifications or shows the banner.

This header is where notification names and NoteKey keys are declared, so it gets three new names: one for a stored chat message, one for a stored chat status, and one for a stored room message. It also gets an Arrival key and a small MessageArrival enum with explicit values, because it travels as an int in a QVariantMap. The enum needs to tell apart a row change, a fresh arrival (which may deserve the banner), and a nudge (storeVibration used to call tellOpenChat with true). The payload table in the comment should list the keys. The chat message carries Jid, Arrival and an optional MessageBody. The room message carries RoomJid, Arrival and optionally the history keys that tellOpenRoom used to send. The chat status carries the same keys as MessageStatusNotication, so the listener can forward them unchanged.

The listener that does the on-screen filtering still has to be written or checked. It is probably wherever ConversationOnScreen is owned. The writer constructors lose the onScreen parameter, so their callers change too. A test should pin down several things. A stored message for a chat that is not open must not reach the conversation notifications; an arrival for it should show the banner instead. A null row must still refresh the open chat, and Nudged must stay distinct from Arrived.